When a replace through the Processor is interrupted, for example because the writer dies mid-write, nothing on the controller records which files were being replaced or who was replacing them. The next connection therefore cannot tell whether to finish the write or roll it back. Processor-based front ends need the same write journal the web console gets. They also need a way to settle a journal left behind and a way to clear the journal once a write is read back.

Today Processor::replace calls replace_files with the open SFTP client, the files, a fresh-link factory built on open_another, and the after step, and nothing else. The web console path now builds a JournalWriter through journal_writer("klimora", sess.user) and passes it to replace_files. The Processor should do the same, so it needs the writer's program name. I add a `program` constructor argument that defaults to "klimora", so existing callers keep compiling. start_program forwards its own program name. The writer is built per call from program_ and user_ and lives on the stack for the call, since replace_files only takes a pointer to it.

Ending the write is a separate step, because the caller must read the files back first. I expose end_write() over files(), which raises when the journal cannot be removed. I also expose settle(JournalChoice), defaulting to Auto, which wraps settle_journal. A test should check that replace hands replace_files a writer naming the given program and the logged-in user. It should also check that end_write and settle act on the open link's files.